When a reconcile result is very large, all the objects that were kept out of the cyclic collector are given back to it in a single uninterrupted step at the end of conversion. During that step the interpreter lock is never released and interrupts are not checked. Large results should be handed back to the collector in a paced way, so that other threads and Ctrl-C still get a turn.

Right now `run` stops the collector with `PauseGc`, sets up arenas, and calls `reconcile_result_to_py(typed, pacer)`. At the end, that function calls `b.out_of_collector().hand_back()` with no pacer, and nothing checks its return value. Everything else in the conversion steps through `LockPacer`. The hand-back is the one long stretch that doesn't, and for a big result it probably makes up most of the time spent with the lock held. I want `hand_back` to take the pacer and return failure, which is how a cancel would be reported. For a large result it should go through the gc module, and that means getting hold of that module while it can still be looked up safely. That is before `PauseGc` pauses the collector, not in the middle of conversion.

So when the weighted size reaches `kCollectorHandOver`, counting three per decision plus one per cluster, `run` looks up a `HostCollector` and returns early if a Python error is set. Smaller results pass nullptr and keep the old path. The hand-back also has to be consistent every time the lock is dropped, so that a thread or signal handler never sees half-tracked objects. That is why `LockPacer` gets a `step(settle)` variant: `settle` runs first, and the pause is skipped when it returns false. Tests should cover both sides of the threshold, and an interrupt arriving during the hand-back.